The record log file field on the measurement form is read-only and shows only the file's name. To set or change the CSV log file, the user must open the "..." dialog. The field itself should accept a typed path, relative or absolute, when the user presses Enter or leaves the field. It should show the whole path, so the user can see which folder the file goes to. A typed path should behave exactly like one picked in the dialog, including continuing an open log in the new file. Clearing the field should restore the current file, not drop it.

Today the constructor makes fileEdit_ read-only. SetPath sets path_ and puts only QFileInfo(path).fileName() in the field, with the full path in the tooltip. ChooseFileClicked is the only way to change the file. After the early return for an empty or unchanged choice, it sets the path, resets file_ and zeroes lines_, and presumably goes on to update the line display and reopen when logging is on. The user cannot type a path, and the field does not show which folder the log goes to.

I'll drop the read-only flag and have SetPath write the full path. A QLineEdit that does not fit scrolls to the cursor at the end, so the file name stays visible. The tooltip keeps the path when there is one and adds a hint to type a path and press Enter or use the "...". Calling SetPath({}) in the constructor gives an empty field with that hint from the start. I'll connect editingFinished, which covers both Enter and losing focus, to a new handler. It trims the text and makes it absolute with QFileInfo::absoluteFilePath, which resolves against the working folder. An empty or unchanged result just calls SetPath(path_) to restore the display. Anything else must go through the same steps as a chosen file, so I'll move the tail of ChooseFileClicked into a private UsePath and call it from both handlers. That avoids two copies that could drift apart.

There are some edge cases. editingFinished can fire twice, on Enter and then again on focus loss. The second time the path equals path_, so nothing changes. Surrounding whitespace is trimmed. An empty field never clears the file. A bad folder is not checked here; the existing open-failure path (Stop) should report it on the first record.

The header needs a FileEdit() accessor for tests, the FileEditFinished declaration, and UsePath. The test should set the working directory to a temporary folder. It should type an absolute path, then a padded relative one, then an empty one, each ending in Enter. It should check that FilePath() ends up absolute and correct, that the empty entry keeps the previous file, and that the save-file chooser is never asked for. Logging should then write to the typed file.